The read-only history test cannot recover on retry, because making only the database file writable is not enough. When a retry fails again, the store also keeps reporting the old error text, which makes such failures hard to diagnose. The test should recover, and the message should always show the latest error.

In readOnlyFileKeepsRows, the test makes the database read-only, checks that record fails and the state goes to Off, then restores owner read/write on the main file only and expects retry to succeed. SQLite created the -wal and -shm files with the database's permissions, so they probably stay read-only and retry still fails. A real user would make all three files writable, so the test should do the same for the empty, -wal and -shm suffixes. Loosening the store to ignore the journal files would hide a genuine condition.

When retry fails in that test, I want the reason. So I am switching to QVERIFY2 with store.lastMessage(). But setState currently updates m_message only when the state changes or the message is empty. A repeated Off therefore keeps the first error's text. I plan to always store the new message while Off, and to emit failed only on the transition or when no message existed before, so listeners are not spammed. Entering On still clears the message.